Parts of a document are read in parallel. Each worker builds its part reader from the caller's state: its reader, its document and where the parts begin. The merge of finished parts changes that same caller state while other workers are still setting up their parts. A part that starts late can therefore copy a reader or origin that has already been moved on, which gives wrong or unstable results. Every part should start from the caller's state exactly as it was before any worker ran, however the work is scheduled.

Right now `part_schedule` keeps a `const part_state& caller_` and passes it to `read_part` for each part it hands out. `read_part` copies `*caller.reader` into a new `whole_input_reader`, takes `caller.document`, and calls `begin_part(caller, ...)`. All of that is read on the worker thread at the moment the part is picked up. The task says the merge changes the caller's state while the workers read. So a part taken after the merge has moved on sees a different reader and origin than the first parts did. The `const` reference only stops us writing through it; other code can still change the object under us.

I want to take one snapshot in the `part_schedule` constructor, before any thread is spawned, and hold it by value. I'll put it in a small `part_start` struct with the origin from `caller.origin_of_parts()`, a copy of the `whole_input_reader`, and the document pointer. `read_part` will take that struct, and `begin_part` will take the origin instead of the whole caller state, so the `part_state` side has to change to match. I'd rather snapshot once than lock the caller state for every part. A lock would still leave the answer dependent on timing. And since the workers only read the snapshot, no locking is needed. The document stays a pointer because it is shared, not per-part state. That is probably fine, but whether the merge changes the document itself still needs a look.

For a test, I'd run many parts with fewer workers so that parts start after the merge has begun. The merged result should match a run on a single thread.